Loading the dictionary rebuilds the headwords' search index from scratch every time, which slows startup. The packing tool could build that index once when it makes the archive. The loader should then take that ready index instead of rebuilding it, and build it only when none fits.

Right now DictTable::setLines hands the UTF-8 buffer and line spans to the column. For the Headword field it then clears the direction's HeadwordIndex and appends every line, one by one, through appendUtf8. That work runs on each load. I want setLines to accept an optional HeadwordIndex that was made earlier for the same lines. If one is given, it moves into headwords_ instead of the rebuild. It defaults to nullopt, so every current caller keeps today's behaviour, and the packer can keep calling it with no index to produce the index it encodes.

One edge case matters. setLines truncates lines to Capacity, so I note the count after truncating and accept the given index only when its size equals that count. Otherwise it falls back to rebuilding. Tests should check three things: a matching index is used as is, a mismatched one is ignored and the index is rebuilt, and a non-Headword field never touches the index.